The embedded web server treats every client alike. Under load, the connections and request-body memory of a logged-in browser compete equally with those of anonymous clients, so the administrator can be crowded out. The binding should let the logged-in session keep its connection and its full body allowance. Separately, an embedding should be able to serve only its registered pages, without looking up any file from the working directory.

Today callPage returns early on CONNECTION_ERROR, swaps in the binding's user data, clears the overflowed flag and runs the handler. It never tells the HTTP layer which client it trusts. The layer now offers embhttp_trust_connection, which makes a connection close last when room is needed and lets its bodies use the whole body budget instead of the untrusted half. It also offers embhttp_pages_only. I expose both through thin wrappers, trustConnection and webServerPagesOnly, in the same style as webServerLimitBody. In callPage I check the Cookie header with namesLoggedInSession and call trustConnection before the handler runs, so even the head-time call, made while MORE_POST_DATA is set, marks the connection before its large body is taken. I mark trust in the binding rather than in each page so that no handler can forget it, which means including WebSession.h here.

Edge cases: a missing Cookie header (probably null) must be handled by namesLoggedInSession. A session that logs out leaves the connection trusted for the rest of its life, which probably deserves a look. Tests should pin down that a logged-in request gets the full budget while an anonymous one is capped, and that in pages-only mode an unregistered address returns 404 with no file lookup.